The output writer's guarantees are only checked on the local file system, where every rename primitive works. The computer's folder may instead be on exFAT, vfat or an NFS share, which refuse some of those primitives, and nothing shows the pair placement still holds there. The tests also check only that a folder at the target survives, not a link, a dangling link or a fifo, nor a removal over one. Two more promises need pinning: a replaced file keeps its permission bits, so a private file stays private, and a failed undo never loses the user's earlier file.

Today `APairIsPlacedWholeOrNotAtAll` and `ARemovalGoesWithTheStep` are plain `TEST`s. They run with whatever rename primitives the build machine offers, which on an ordinary local file system is all of them. Any fallback `PlaceFiles` takes when a primitive is refused is never exercised. `AFolderAtTheNameIsNeverReplaced` covers one kind of non-file: a folder, with `EISDIR` and the folder still there afterwards.

I don't want to copy each table once per file system. I'll turn the writer's tests into a value-parameterized suite, `OutputFilesOn`, over the shared refusal cases from the test support header. Each test body opens with a scoped `RefusedRenames` guard built from `GetParam().refused`, so the refusal lasts only for that test. `case_name` gives each instance a readable suffix. The same refusal cases also drive the transfer and PSP form tests, so every layer is checked on every kind of file system.

The folder test becomes `NothingButAFileIsReplaced`, a table over a folder, a link to a real file, a dangling link and a fifo. The fifo is made with `mkfifo`. Each kind appears both as an output placed over it and as a removal, a placement with an empty temporary, though I leave out a removal over a dangling link. A folder gives `EISDIR` and the others `EEXIST`. For every row I check:
- `failure.target` names the output;
- `symlink_status` shows the same type as before, so a link is neither followed nor replaced;
- `kept.txt`, the file the link leads to, is unchanged;
- the new file is still at its temporary name;
- the folder holds exactly the three names it started with, so nothing is left beside the target.

I reset `errno` before each call so a stale value can't pass the check.

`ReplacingKeepsTheEarlierFilesMode` makes the new file 0644 and the earlier one 0600, 0640 or 0664. It expects the earlier mode on the result, which matters most when the rename path differs and a fallback might carry the temporary's mode over. A value of 0 means no earlier file, and then 0644 must survive. `mode_of` uses `lstat` and masks with 07777, and the `mode_t` it needs is why I add `sys/types.h`.

`AFailedUndoKeepsTheEarlierFileUnderAReportedName` injects faults through `SetPlaceFaultHookForTesting`. The thumbnail's step returns `EIO`, and so does every rename to the video's name after the first, which makes the undo fail. I capture `errno` before clearing the hook so the clearing can't disturb it. Expected: `placed` is false, the error is `EIO`, `failure.target` is the thumbnail, and exactly one stranded entry names the video and points to a file still holding "old video".

Where that file ends up depends on the primitives. With exchange available, the earlier file sits at `new.mp4` and the new video at the target. Under `kRefuseExchange` it is moved aside to a name that says what it is: `.out.mp4.earlier-` plus six characters, never a partial output's name. In that case the target is gone, the new video is back at its own name, and the folder listing names exactly those files. The hook is global, so the test must always clear it, even on failure paths.